The start page test expects the build label to read exactly "Build 213". That ties the test to one hard-coded build number and breaks whenever the version changes. The test should check the label against whatever the shared version text produces when no application version is set.

Right now `StartPageLinksLeaveThePageAsSignals` compares `StaticText_BuildVersion()->text()` with the literal "Build 213". That literal restates a fact that belongs to the page's version formatting. It will drift as soon as the build number or wording changes. A test process probably has no application version set, so what the page shows should match the formatted label for that case. I'll compare against `Translations::versionLabel(0, 0, true)`, which is where the label text is built. The message attached to the expectation will say a test has no application version, so a future failure explains itself. I still need to check that the page really calls that function with those arguments when no version is set.

I could instead read the version from the application at runtime, but that would just repeat the page's own logic. Calling the translation helper with zeros makes the "no version" assumption explicit. The translation helper probably depends on the joined-texts header, so I'll add that include. While I'm in the include block, I'll move `race/raceObject.h` into sorted order to match the formatting pass happening elsewhere. The other checks in this test, for the contact text and the documentation link signals, stay as they are.